Star positions used for image registration today come straight from the detector. Where the finder gives integer positions, they are refined by a plain star centroid. No per-star uncertainty comes with them. That leaves the alignment fit noisier than it needs to be, and it cannot tell well-measured stars from poorly measured ones. The wanted outcome is that each registration star gets a precise, unbiased sub-pixel position together with a variance. Stars that cannot be measured should still be usable, but should count for little. The result must stay identical for any thread count.

Right now EstrellasParaRegistro returns the detector's stars, brightest first by clean photometric sum and capped at o.maxEstrellas. When a finder yields whole-pixel positions, they get a star-centroid refinement where it converges. Nothing estimates how good a position is, so the fit downstream has nothing to weight by. A plain centroid over an aperture also picks up noise from every pixel, including faint wings that carry little signal.

I'm going with a Gaussian-windowed centroid that iterates from the current estimate. The sky is subtracted and negative pixels are kept as they are, so the estimate stays unbiased for any symmetric profile. The window sigma comes from the median of up to 50 usable FWHMs, taken from the brightest stars first, divided by 2√(2 ln 2). It is clamped to 0.5–10 px and falls back to 1.3 when no FWHM is usable. Matching the window to the stars' own width minimises noise. The per-star sky comes from the star's photometry. Alongside the weighted sums I accumulate w²dx²·var, with var equal to the sky variance plus the positive signal divided by the gain, so each coordinate gets a variance.

The edge cases all count as "did not converge". These are a window leaving the image, a non-positive weighted signal, a drift of more than a few pixels from the start, or steps that never drop below the tolerance before the step cap. In those cases I fall back to the old position, with a large variance of 0.25 px² so it weighs little. The header needs ImagenPixeles forward-declared, plus ParametrosVentana, PosicionVentana and CentroideVentana exposed so tests can call them. The refinement runs on the thread pool in small bands, and the output has to stay the same for any thread count. Tests should cover recovery of a synthetic Gaussian star's offset, the variance shrinking as signal grows, non-convergence at the image edge and on empty sky, and identical lists across thread counts.